Lookups in the token hash table stall on cache misses. A caller that knows which hashes it will look up next has no way to get their slots into cache early. It also cannot reach the memory a likely match points to ahead of the full lookup. We need cheap, side-effect-free ways to warm the cache before the real lookup, so batched tokenization runs faster.

Today the table only gets touched when a lookup actually runs. The first slot read for a key is the one its hash points at, and that read is a likely cache miss. Any comparison against the stored key then costs a second miss. The first slot depends on the length bits of the check only in tables of more than 2^26 slots. So I can compute a length-independent first slot as the hash masked by mask_ and by the low kLengthShift bits. Callers then need only the hash, not the length, and I add a small private helper for this. A prefetch method issues __builtin_prefetch on that slot. It returns without doing anything when slots_ is null, so it never changes state.

For the second miss I want a likelySlot accessor. It returns the first slot only when that slot holds a key and its hash bits in check match the hash. Otherwise it returns null, and null also comes back when there is no table. It is only a hint: locate still decides the match, and the comment must say so. I compare only the hash bits, not the length bits, because the caller may not know the length yet. Tests should check that prefetch leaves lookups unchanged, and that likelySlot is null for an empty table and an empty slot. They should also check that it returns the inserted key's slot when the key sits in its first slot.